Many books are split badly or not at all. When the chapter word is in a language the word records do not cover, as in "I. Luku" or "1. FEJEZET. Name", or is simply a word they lack, the chapters go unfound unless a contents list happens to name them. A closing "LAST CHAPTER" breaks the run of chapter numbers. Notes, glossaries and similar end matter after the last chapter end up inside that chapter instead of in the back matter. The book should be split at the chapter headings it actually uses, with trailing end matter placed in the back matter.

Today `scan` calls `classify_heading` with only the line, so a heading counts only if the English or any-language rules know its word. When they don't, at best the line becomes a Numbered title, and "1. FEJEZET. A ház" is treated as a chapter whose title happens to be "FEJEZET". A book with dozens of those never forms a keyword family. In the plan, the last chapter runs to `layout.text_end`, and the back matter page also starts there. So a NOTES section or a glossary after the last chapter is swallowed by that chapter. Separately, `keep_chapter_numbers` closes its run whenever a number is not the previous one plus one, so a "LAST CHAPTER" entry (`kLastNumber`) breaks the run it ends.

The fix has to infer a family from repetition. A word can only be learned from the book itself, and the signal is that many numbered lines share it. I'll let `scan` ask `classify_heading` to learn. After the bare numbers are settled, I'll look at each Numbered candidate's word after the number. A word shared by at least `kFamilyMembers` lines turns those lines into a Keyword family, or a Part family if the records call the word a part word. The heading is titled when text follows the word, and it is marked `learned` when the word is unknown.

The word has to be separated from what follows by a stop, a colon, a dash, or nothing. Otherwise "VII. THE BLUE CARBUNCLE" would make "THE" a family. Small title words are excluded outright, and a known word of another kind (not chapter or part) is left alone. I'd rather not trust a learned family too readily. In `keep_learned_families` I'll run each family through `keep_chapter_numbers` and keep only families with at least two members left, so a single stray line doesn't become a chapter. A smaller learned family is promoted to Part when every member is directly followed by a member of one larger Keyword family. Otherwise it is dropped unless it has `kFamilyMembers` members. Later in `layout_from`, a learned Keyword family survives only if it is at least as large as the largest of the numbered, bare and listed sets. That stops "FIRST STORY".."SEVENTH STORY" from overriding the chapters of a collection of tales. In `with_listed`, a learned heading on a line the contents list names gives way to the listed title, because the list is the stronger evidence.

For end matter I'll compute a `back_start` in `find_headings`. First, trailing Unit chapters whose text is end matter per `is_end_matter` are peeled off, as long as more than one chapter remains. Then, after the last chapter or part, a line that `heads_end_matter` accepts ends the text. That means a known end-matter word, or, for unrecorded languages, a standalone line of at most 40 bytes with one or two words, no lower case or digits, whose next non-blank line opens with a note mark. Without such a line, `back_start` stays at the first peeled chapter, or at the text end when none was peeled.

`plan_whole_book` then ends the last chapter and begins the back matter at `back_start`. Layouts built by hand in tests may leave it at zero, so any value outside (0, text_end] falls back to `text_end`. The plan also gets `text_end` copied over. The `Heading` struct needs a `learned` field, and `HeadingLayout` needs `back_start`. Those live in headers I still need to touch.

Tests should pin down several cases: a non-English numbered family of three or more becomes chapters; a titled run like "VII. THE BLUE CARBUNCLE" does not; a learned family smaller than the numbered titles is dropped; a small learned family interleaved with a larger one becomes parts. On the end-matter side: a "LAST CHAPTER" stays in its run; a NOTES block after the last chapter lands in the back matter page; and a hand-made layout without `back_start` still plans as before.